The script runner for driving plug-ins has no way to work with list-shaped data. An attribute list like a "count" followed by "value"[1..n] can only be set and checked one element at a time, with separate commands and separate expects. That makes scripts for list-valued plug-ins long and easy to get wrong. I want a script to write a whole list in one line and read it back in one line, and to check the result as a whole list with a single expect that fails with the line number when the list differs. The usage text should document both commands and the new expect form.

Today LineParser::Parse maps each command word to an Op and parses a fixed shape of arguments per op. Every shape ends in End(), so a line carries at most one Value. The same holds for expect: after the word, it reads either one Value for kValue or one Number for the counts, then End(). Nothing accepts a variable number of values, and a Step holds Literals only in index and value. So a list cannot be written or checked as a unit, and the grammar is where this has to be fixed.

I'm adding two commands, "fill NAME VALUE..." and "show NAME", plus a new expect kind, "list VALUE...". The Op and Expect enums get kFill, kShow and kList. Step gets a vector of Literals, values, shared by fill and expect list. Sharing one field keeps Step small, and the two uses never occur in the same step. I'm choosing to have show print the list and let a separate "expect list" check it. The alternative is an inline expect on show. The separate form follows the existing pattern, where get or position produces something and expect value checks it later, and it leaves show usable without any check.

For the parsing I'm adding a helper, Values, that consumes the rest of the line. It loops while !AtEnd(), emplaces a Literal, and parses it with Value. If one token fails, it returns false, so the error from ParseLiteral comes through unchanged. Because it stops only at the end of the line, it needs no trailing End(). That's why kFill is Name && Values, while kShow is Name && End(). In the expect branch, kList has to branch off before the existing value-or-number line, or it would be parsed as a single Number and rejected.

Edge cases. A bare "fill NAME" or "expect list" with no values gives an empty vector. I'm allowing that on purpose, because an empty list (count 0) is a real case worth writing and checking. Mixed literal kinds are accepted, since each value goes through the same ParseLiteral. The expect error text kWhats and the command table both need the new names. The usage block at the top needs the two commands and "list VALUE..." under expect, so the help matches the grammar.

Beyond the parser, the executor still needs work. For fill, it writes "count" and then each "value"[i] from 1 to n. For show, it reads "count" and then each element, and keeps the read list somewhere for a later expect list to compare. The comparison should probably reuse whatever equality expect value already uses, and report the line number on mismatch. Whether show should also print the list through the usual output path needs a look at how get reports its result.

Tests should pin down several behaviours. Fill with several values followed by show and a matching expect list passes. A list that differs in length or in one element fails with the right line. Fill with no values writes count 0, and expect list with no values matches it. A malformed value in the middle of fill reports the literal error. Show with extra tokens is rejected by End(). Unknown expect words list "messages or list" in the error.